The D-Bus flight data client blocks the window's thread on every refresh. The fill and snapshot read waits synchronously for the server's reply, so a server that stops answering freezes the UI until the timeout expires. A server that sends the wrong things is also handled badly: wrong property types, missing properties and huge texts either throw on every read or pass through untouched, and nothing reports them in a useful way. Refreshes and the VantorAy activity read should be asked for without waiting, and their answers should arrive later from the event loop. A server that does not answer in time should count as inactive. Problems with the data should be reported once, and overlong texts should be cut.

Today `DBusFlightData::FillFlightData` clears the snapshot, sends FillFlightData without waiting for a reply, and then makes a blocking `GetAll` call with `m_timeoutMs`. On failure it throws through `throwDBusError`. Every read then goes through the snapshot, apart from VantorAy, which is read live through the generated proxy and is also blocking. The only protection against a stuck server is the timeout, and the caller's thread, which is the window's thread, sits in that call the whole time. A server that has left the bus fails quickly. A server that is frozen holds the window for the full timeout.

I want a request/answer shape on the `FlightDataObject` interface. `requestFill` and `requestActivity` take a callback. The base implementation answers at once by wrapping the existing synchronous `FillFlightData` and `readBoolean`, so other implementations keep working unchanged. The D-Bus implementation overrides both and uses `asyncCall` plus a `QDBusPendingCallWatcher`. I considered moving the blocking call onto a worker thread. I rejected that because QtDBus already does asynchronous calls with timeouts, and a thread would bring shared-snapshot locking for no gain. Only one request of each kind is in flight at a time. A second request returns false and never calls back, which stops ticks from stacking up against a slow server. The watcher slot has to be freed before the callback runs, because the callback may immediately ask again.

Outcomes need three values rather than two. Filled and Failed cover the old success/throw split. NoAnswer covers NoReply, Timeout and TimedOut, so that the connection manager can treat silence as inactive whatever VantorAy said last. Clearing the snapshot at the start of a fill stays as it is, which means a timed-out fill still leaves no stale values to read. The proxy and its header are no longer needed, because the activity read becomes a plain Properties.Get message built by hand.

For bad data I'll add `unreadableFields` on the base class. It tries each field as its declared type and collects the error texts. `takeNewProblems` then returns only the ones not reported before, so a careless server produces one log line per problem, not one per cycle. DEDLines and other text fields get capped at `kMaxTextLength`, so a 10 000-character string cannot reach the display. The connection manager and the cockpit timer probably need reworking to react in the callbacks instead of after a synchronous call. The existing connection test now has to wait for the server state to change, and it needs freeze/thaw on the test server.

The tests should establish several things. A fill with no server yet ends as Failed without hanging. A second `requestFill` while one is pending returns false. After a fill, the values match the record and there are no problems. VantorAy is fetched live through `requestActivity`. With the server frozen, `requestFill` returns in under 100 ms, the outcome is NoAnswer, and reads throw. After a thaw, a fill succeeds again. I'll drop the Flarecount and readBoolean checks from the first test, since activity now goes through the request path.

A second test exports a small careless object under the real service and path. It sends LightBits as a QString, a 10 000-character DEDLines, and nothing else. The test checks that the fill still counts as Filled, that the type mismatch and the missing RPM appear among the problems with their exact wording, that DEDLines comes back at exactly the maximum length, and that a second fill reports no problems. That server is a Q_OBJECT defined in the test file, so the file has to include its own moc output.